A reprinted ticket shows the old print count: after a reprint the header's counter goes up, but the printed ticket still shows the previous number. A reprint should print the new count. Also, the message for a cancelled folio has a stray underscore ("estatus_").

Right now reimprimeTicket calls imprime(folio, extra) first. Only if that succeeds does it call servicio_.cuentaImpresion(folio) and log "re-impresión de la cuenta - ok". The ticket builder probably reads veces_impresa from the header while it renders, so it sees the count from before the increment. That is why a reprint shows an out-of-date "Num.Impresion". The fix is to count first: call cuentaImpresion, which I expect commits on its own, and then print, so the ticket shows the new value. The bitacora line still depends on the print succeeding. The tradeoff is that a failed print now still bumps the counter. I accept that, because the count then records attempts rather than lagging behind what is printed. The other option is to pass the count into imprime, but that would mean changing the ticket-building path, so ordering the calls is simpler.

Tests should check that after a reprint veces_impresa is 2 and the last ticket contains "Num.Impresion: 2". They should also check that no transaction is left open and that the bitacora entry exists. Separately, the message in buscaFolio has a typo, "estatus_", which I fix. A test should mark a folio 'X' and expect the message without the underscore. Cancelling with escape should leave veces_impresa at 1.